The main window now checks for updates when it starts, and the test suite has to stay off the network when that happens. Some window tests also need to break the skin, for example by removing a theme folder, to check how a bad skin is reported. Right now they can only use the shared build output. Each test should get a private copy of the built skin that it can damage freely.

The test helper's IsolatedHome constructor already keeps tests away from the user's machine. It makes a private runtime folder with owner-only permissions, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and unsets TUNEVANE_SKIN_DIR. The window now gains an update check that probably runs at start, so a test that opens the main window would try to reach the real update address. I plan to set TUNEVANE_LINK_CHECKUPDATE to a loopback URL on the discard port, keeping the PRODUCTNAME and VERSION placeholders so the link has the same shape as the real one. Nothing answers there, so the check fails quickly. I still need to confirm that the configuration reads this variable. A test should also pin down how the window behaves when the check fails.

The theme tests need a skin they can break. I will add CopyBuiltSkin(root, themes). It copies the plain files at the top of TUNEVANE_BUILD_DIR "/Skin/" (the colour schemes), and then each named theme folder, into root. It returns root followed by "/" so the caller can point TUNEVANE_SKIN_DIR at it. The copy is shallow on purpose: only the folders a test names are copied. A theme that is missing from the build would come out as an empty folder, which is something to keep in mind. The declaration goes in the helper header.